Every SGR sequence that goes to libvterm passes through the check that asks whether the parameters hold one of our extra codes. Today that check parses into a heap-allocated vector on each call. That is wasteful on a path this hot. The check should give the same answers, including for colour arguments and colon sub-parameters, without allocating and in a single pass.

At present `present` calls `parse` to build a `std::vector<Parameter>`. It then walks groups with `groupEnd`, testing only the first value of each group with `isExtra`. So colour arguments such as the 5 in "38;5;n" or the r;g;b values in "38;2;r;g;b", and colon sub-parameters, never count as extra codes. Since every SGR comes through here, the allocation is paid constantly. I want a scanner over the characters that keeps a small amount of state. It tracks the current numeric value, where -1 means empty. It tracks the separator that came before that value. A flag marks that the next parameter is a colour mode, set after a 38 or 48. A count holds the parameters still owed to a colour: one for mode 5, three for mode 2.

The rules per parameter are these. Anything after ':' is a sub-parameter and is skipped, which also clears the mode flag. Owed parameters are consumed. A mode value sets the count. Anything else is tested with `isExtra`. Digits are capped at 65535 so long runs cannot overflow. The final parameter is handled when the loop ends. I still need to check that `groupEnd` groups exactly this way, for instance around "38:2:..." and unknown modes. Tests should compare the new check with the parse-based one on empty input, trailing ';', colour forms with extra codes hidden inside, and oversized numbers.